When a screen rule answers with an error message, the cursor is left wherever the operator stopped typing. It should go to the field the rule's condition names, or otherwise to the first input field on the screen. That way the operator starts retyping from a sensible place.

In AppSession::Answer, the kError action calls error(chosen->action.message, nullptr). No field is passed, so the reply carries no cursor position tied to the screen. The operator is left where typing stopped. That is wrong for a screen-level message. A rule like "when qty = 0 error ..." is about one field, and the cursor belongs there. An unconditional error, or one on a function key such as f5, should put the cursor at the start of input. I'll use chosen->whenField when it is set and fieldNamed finds it. Otherwise I'll use a new FirstInput() helper, declared in the header next to InputAt.

"First" has to mean screen order, lowest row and then lowest column, not definition order. Fields can be defined in any order, so taking the first entry in shown_.fields would be wrong. The helper skips fields that aren't input fields and returns nullptr when the screen has none, so error still gets nullptr there.

The test should define fields out of order. It should check three cases: the named field's position for a conditional rule, the first input's position for an unconditional Enter rule, and the first input's position for an f5 rule.